If the server sends its quit notice right after a session is added, while `connect` is still making the per-session sound-library and mixer-feedback proxies, the session ends and `connect` then stores those proxies anyway. They outlive the session, and listeners may be told the client connected after they were told it disconnected. After such an end, no proxies should remain and no start should be reported.

Today `connect` builds the `RemoteSoundLibrary` and `RemotePerformanceMixerFeedback`, then swaps them into `soundLibrary` and `mixerFeedback` under `sessionProxyMutex` without checking anything. Afterwards it calls `clientConnected` on every listener. Meanwhile the client thread can run `endSession`. That path takes whatever proxies it finds under the same mutex, and at that moment the fields are still empty. So the freshly made proxies land after the end and stay there. The listeners also hear "connected" after "disconnected". I'll check `sessionEnding` under `sessionProxyMutex` before swapping. If the session is ending, the new proxies stay in the locals and are deleted outside the lock. I also return 0 without notifying listeners. I need to confirm that `sessionEnding` is set before `endSession` takes the proxies, and whether it needs to be atomic for the unlocked read. Otherwise the race just narrows.

The take-and-delete sequence is now written out both in `endSession` and in the destructor. I'll pull it into one helper, `releaseSessionProxies`. That keeps the deletion outside the lock, because the destructors call listeners that may ask for the proxies. A test should delay the library's first reply so the quit notice arrives during `connect`. It should then check that `connect` returns 0, both getters return null, the last listener event is "disconnected", and the client is not connected.